When the report tool writes a prepared-pages (.r08doc) file or a text dump, it opens the target directly and streams into it. If rendering throws or the write fails partway, an existing file is left truncated or half-written. Both outputs should work like the PDF and PNG outputs: the old file stays intact unless the new one is complete. Errors should also say which kind of file failed and give the cause.

Right now WriteReport in this tool opens a std::ofstream on o.out and then calls report::WriteDocument for .r08doc or tool::DumpDocument for anything else. Opening the stream already truncates the target. So an exception from the serializer, or a stream failure, leaves the old file ruined. The only check is `if (!out)` afterward, and its message is just "cannot write" plus the path. The PDF and PNG writers are moving to NewFile, which writes beside the target and renames into place. The header also provides ReplaceFileContent for a whole buffer, and that fits here better than streaming. Both serializers take an ostream, so I can render into a std::ostringstream first and hand the finished string over in a single call.

The cost is holding the whole document in memory. That seems acceptable for text and prepared pages. The two branches merge into one, with a `prepared` flag that picks both the serializer and the wording of the error. I wrap only the replace step, so the message reads "cannot write prepared pages file '…': cause" or "…text file…". Serializer exceptions pass through unchanged, and nothing is on disk by then anyway. Opening in binary mode no longer matters, because the string's bytes go out as they are. A test should check that a failing write leaves an existing output byte-for-byte unchanged and that the error names the kind of file.